When a path is redirected to another location, listing the folder that contains the redirected path gives the wrong view. The redirected name is missing, or it shows the real item behind it rather than what it leads to. Listings should show that name as the redirect target, a folder or a file, so browsing agrees with direct access.

Today ListDirectory handles paths that fall under `from_` separately, in the branch guarded by `r`, which probably means the path was redirected. Every other path goes straight to `target_.ListDirectory(p, out)`. So the parent of `from_` is listed as it sits on disk. Whatever is really at that name shows up, or nothing does, and the listing disagrees with how lookups inside the redirect behave. I keep the plain listing and then adjust it only when `path` is the parent of `from_`. I find that parent from the last `\` or `/` in `from_`. I compare the two paths ignoring case and trailing separators, so `C:\a` and `c:\A\` both match.

I drop any entry with the same name, compared without case, so the name cannot appear twice. Then I add one back, marked as a directory or a file depending on what `to_` is in `target_`, with size 0. If `to_` does not exist, the name is left out. I skip all of this when `r` is set, when `from_` has no separator, or when `from_` ends in one. Listing errors still pass through unchanged. Tests should cover a parent listing with a directory target, a file target and a missing target, a real entry that clashes with the name, and a parent path given in a different case.